The printout test for the cold storage window checks the totals line by gluing "جمع تعداد" and the total onto a hard-coded separator. Reports now lay out their label–value pairs in one shared way, so the test should expect whatever pairing the reports actually print.

In printoutOfTheShownRows the test builds the expected totals text by hand. It takes "جمع تعداد" plus a literal colon-and-spaces separator, appends window.totalText(2), and checks that the first line from LoadReportParts::totalsLines contains it. That literal spacing is a copy of how the report used to join a label to its value. Once reports build their pairs through a single shared helper, ReportPairs::pair, this literal can drift from the real output. It may well differ already in spacing or in which side the colon sits on, so I should not hard-code it.

The better fix is to build the expectation from ReportPairs::pair with the same label and total. The test then stays tied to the report's real formatting. I keep the contains() check, because the totals line may hold other pairs. The other tests on sheets, sales and cheque deposit forms need the same treatment, and they also show that the label keeps any colon that is part of its text. Here the label carries no colon.